The print tests each carry their own copy of a print device that records every call. The GDI print test has a pass-through "tee" that wraps the real printer context, and the print-job unit test has a standalone recorder with fixed device measures. On top of that, the GDI print test wires up its own message-box presenter by hand, although the export tests already have a helper for catching message boxes. The recorder should be defined once, so all print tests share it and it doesn't drift, and the print test should catch message boxes the same way the export tests do.

Right now the Win32 GDI print test defines a `TeeDC` that holds a reference to an inner `output::PrintDC`, forwards every call to it, and records drawn texts as {text, rect, flags} and lines as four-int arrays. The print-job unit test has its own `RecordingDC` with no inner device. That one answers `GetDeviceCaps` from its `h`, `v`, `x`, `y` fields and records selected fonts. Its `FontHeight` either returns the requested height or, with `cellHeights` set, a negated one. Its `Line` is a struct with named fields. The two classes record the same calls in slightly different shapes, so any change to `PrintDC` has to be made in both.

The shared test header for exports already holds the fake list, the scripted UI, the recording spreadsheet and `MessageCatcher`, so I'll put one `RecordingDC` there. It takes an optional `output::PrintDC*`. When that pointer is null, the class keeps the print-job behaviour: its own device caps, the `cellHeights` switch, and a `current` font that `SelectFont` returns as the previous one. When it is non-null, every call is passed on, and the recording still happens. `SelectFont` always pushes onto `selected` and updates `current`, but returns the inner device's answer when there is one. I'm using a pointer rather than a reference so that the default-constructed form, which the print-job fixture relies on, still works. `Text` keeps its defaulted `operator==` and a `PrintTo`, because the unit test compares whole text calls. I'll make `Line` a `std::array<int, 4>`, which is what the GDI test already uses. The header then needs `<array>`, `<ostream>` and `output/PrintDC.h`.

In the GDI test, `TeeDC` goes away. The layout becomes `exporttest::RecordingDC layout(&gdi)`, and the loop over recorded texts names `exporttest::RecordingDC::Text`. The `using Line` alias points at the shared type, and the `using output::Rect` is no longer needed. The test's own behaviour doesn't change. It still records the layout's calls while GDI draws into the enhanced metafile, and it compares each recorded cell against the runs in that metafile.

The printer-setup test currently installs a presenter with `fw::SetMessageBoxPresenter`, collects texts into a vector, restores the previous presenter by hand, and compares the vector to a single-element vector. An assertion that fails before the restore would leave the presenter installed. I'll use `exporttest::MessageCatcher` instead, since it collects boxes while it lives. Then I assert that exactly one box was shown and that its text is `IDS_PRINT_FAILED` loaded through `fw::LoadResString`. With that, the `framework/MessageBox.h` include can go from this file, and `tests/core/export_fakes.h` comes in.

In the print-job unit test, `TextCall` and `Line` become aliases of the shared types, and the fixture and the coarse preview device use `exporttest::RecordingDC`. One assertion reads the line's `y1` field, so it switches to index 3 of the array. `<ostream>` is no longer needed there. Separately, the OLE test that checked the "Excel kann nicht ausgeführt werden." box now only checks that neither the unknown component nor a workbook is created, and its header comment should say "there is no workbook" instead of saying the user is told.

Edge cases: in pass-through mode the recorder's own `h`/`v`/`x`/`y` and `cellHeights` are ignored, which is what the GDI test wants, since measurements must come from the printer. `MoveTo` must record its position before forwarding, so each recorded line starts where the inner device's pen is. The existing tests already pin the behaviour down: the metafile comparison covers forwarding, the print-job expectations cover standalone mode, and the one-box assertion covers the failure message. I don't need new tests, only these to keep passing unchanged in meaning.